The open-file dialog and the mini help window cannot be reached from outside the main window. Other code that needs them has no clean way to get them. They should be available on request and be created on first use. The window keeps ownership, and their help requests go to the window's help. The muddled ownership comment on the dialog pointer should also be tidied.

Right now the window holds miniHelp_ and openDialog_ as plain pointers that start out null, and callers outside go only through ShowMiniHelp and ChooseFile. The comment on openDialog_ is garbled. It was split over two lines and says "owned by the window" twice. I want two public accessors, openDialog() and miniHelp(), that return references. Each one creates its object the first time it is called, with the window as owner. It also connects the object's help requests to the window's help, so every caller gets a ready object and no caller has to check for null. Returning references makes that promise clear.

I'll keep the lazy creation inside the accessors rather than building both objects in the constructor, so startup stays cheap. ShowMiniHelp and ChooseFile should probably switch to the accessors so there is only one creation path. A test should check that repeated calls return the same instance, and that a help request from either object reaches the window's help.